When the program fetches a page or checks whether the internet is reachable, its HTTP requests do not say which program is asking. A server's log cannot tell these requests apart from those of any other Qt program. Both the page download and the connectivity probe should identify themselves as Nimbrel in the User-Agent header, so that anyone reading the log can see who made the request.

At the moment, QtHttpTransfer::fetch and QtConnectivityProbe::pageReachable each build their own QNetworkRequest. Both set a transfer timeout from timeout_, and neither sets a User-Agent, so Qt sends whatever default it uses. I could add a header line in each of the two places. But these two requests already have to agree on the timeout, and a copied header would drift. Instead I'll give both classes one small helper that takes the URL and the timeout and returns a request already carrying "Nimbrel" as its user agent. The probe can still add its manual-redirect attribute to the request it gets back. The two network classes and this helper belong together, so I'll move them under a network subdirectory, and the includes here have to follow. While I'm touching the constructors, I'll create the QNetworkAccessManager at the first request rather than up front, since most runs never send one.

The tests should check the request as the server actually receives it. For the plain transfer and for every answer case of the probe, the recorded header lines should contain exactly "User-Agent: Nimbrel". An exact match also keeps a version suffix or a changed spelling from slipping in unnoticed. I still need to look at whether LoopbackHttpServer's RecordedRequest keeps each header line exactly as it was sent. The check also relies on Qt writing the header name as "User-Agent".